Building a block does more work than it needs to. Every row is first made as a complete temporary row and then copied into the block, and per-person column sums are zeroed even though they are reset again later. This extra work repeats for every block and subpage gathered. I want blocks built with less redundant initialisation while the output stays exactly the same: blank code, label and text in every row, zero columns, and unchanged per-declarant totals.

Right now `EmptyRow` returns a whole `BlockRow` by value. `Gather` then uses `b.rows.fill` to copy that row, columns included, into every slot. `Block::Row` builds its static `kEmpty` the same way. The columns are rewritten even though a freshly constructed `Block` probably already has them at zero. I'd rather blank a row in place: set only `code`, `label` ("0" for `Labels::kFile`, otherwise " ") and the 60-wide `text`, and leave the columns alone. Adding a copy-free fill would still build and copy the temporary row, so writing into each row in place is the simpler fix. `Gather` then loops over `b.rows`, and `kEmpty` is built with a small lambda that default-constructs a row and blanks it. In `GatherPerDeclarant`, `Person::sum` loses its `{}` because it is cleared when the person gets a place in a pass.

This only works if two things hold, and I still need to check both. First, `BlockRow`'s default construction must really give zero columns; otherwise blocks and `kEmpty` would carry indeterminate values. Second, every path that reads `Person::sum` must go through that clearing first. If `Columns` is a plain array, the missing `{}` would otherwise leave garbage. A test should check that every gathered row has the blank code, label and text for both label modes and all-zero columns. It should also check that out-of-range `Row` calls return the blank review row, and that per-declarant sums are unchanged across several passes and subpages.